Test programs create and destroy their main window many times. Once the first main form has been deleted, forms created later must not be tied to it. The application should report no main form until another is made. The next form created should become the main form and own the forms that follow it.

The application probably makes the first form passed to CreateForm its main form. Later forms are then owned by that form's window. The main form probably stays recorded after the form is deleted, so the next test's forms get a stale main form and an owner window that no longer exists. The shared setup that the search and deletion tests will use builds the program's windows over and over, so this has to hold. The fix belongs where the form is destroyed, so the application forgets its main form when that form goes. Making every test reset the application by hand would be fragile. I still need to check how the main form is stored and cleared.

The test should pin down several things. The first form created is the main form, and a second form's GW_OWNER is the first form's handle. I delete the second form before the first, but nothing checks that a non-main form going away leaves the main form in place. After both are deleted, GetMainForm returns nullptr. A form created afterwards becomes the main form, and the next form is owned by it.